Screens currently have no means to tell the surrounding navigation bar what to show. ContentView puts its "My Notes" title into its own body, and new views such as the note editor and the note detail view need toolbar buttons (Cancel/Save, Copy/Share). Each screen should be able to declare its navigation title, its leading and trailing toolbar items, and a toolbar background colour. The bar should update whenever these change, and the items should be cleaned up along with the screen.

Today Screen only tracks visibility. Its showEvent and hideEvent toggle onDisplay_ and emit appeared or disappeared, and there is nothing else for a navigation container to read. I will add three setters: setNavigationTitle, setToolbarItems(leading, trailing), and setToolbarBackground. Each one stores its value and emits navigationChanged, so the stack hosting the screen can re-read everything from a single signal. One signal is enough, and it is simpler than a separate signal per property.

Ownership is the tricky part. NewNoteView and NoteDetailView create their buttons with the screen as parent. Once the navigation bar places them in its layout, they will be reparented to the bar. The screen still owns them, though, so the destructor should delete leadingToolbarItem_ and trailingToolbarItem_ explicitly. Either item may be null, as with NoteDetailView's leading slot. That is fine, because deleting a null pointer does nothing. If the bar is destroyed first, or deletes the items itself, those pointers would dangle, so the navigation stack's handling needs a look. A test should check that each setter emits navigationChanged, and that destroying a screen also removes items that have been reparented elsewhere.